The benchmark programs app_deal_frames and app_idle each carry their own identical copy of a CPU-time reader and a check for whether any card is still moving or flipping. This duplication should go, with one shared definition that both programs use, so a fix lands in one place.

Today the deal-frames benchmark defines CpuSeconds and CardsInMotion in its anonymous namespace and includes sys/resource.h for them. The idle benchmark has the same two functions, byte for byte, in its own anonymous namespace. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF) into seconds. CardsInMotion walks g_cards and returns true if any card is moving or flipping. Two copies can drift apart, so a change to how CPU is counted would have to be made twice.

The program_here helper is already shared by these programs and exposes StartProgramHere and EndProgramHere, so I move both functions there and declare them in its header with short comments. Its source then needs sys/resource.h and game/table.h, for g_cards and Card. Each benchmark drops its local copies and the resource include. I still need to check that both files include the program_here header and that nothing else defines these names with external linkage. A build of both benchmarks is the main test. The CPU figure and the rest wait should not change.